When another program holds a day file locked during a data download, the Fetch Data window freezes for the whole wait. It does not repaint or respond, and the operator is not told why. If the file stays locked and the download fails, the failure message does not say which other day files already got lines. A new download will append those lines a second time, and nothing warns about that. The window should keep painting while it waits. It should show the locked file on its message line and restore that line afterwards. The failure message should list the day files that were written.

Today `Cmdtransfer_Click` runs `DownloadLog` inside a `WindowBusy` scope with a `ListFiller`. When a day file is locked, the wait for the lock happens on the window's thread. The event loop stands still for as long as the lock lasts, up to the bound after which the write gives up. The operator sees a frozen window with no word about what it is waiting for. If the lock outlasts the bound, the box reads "Data Download Failed." followed by the reason and the stored count. `CollectOutcome` records nothing about other day files. Lines already written to, say, 06032403.dat go unmentioned, and a later download writes them again.

I want the wait to happen while the window keeps answering. I also want it visible in the place the operator already looks, `lblmessage`. I'll add a scoped object built from a getter and a setter for a text. While a held file is being waited for, it shows a notice naming the file and the time left. When the wait ends, it puts back whatever the line said before. It lives inside the `WindowBusy` block, so the buttons stay disabled during the wait. Because it only needs a getter and a setter, the same thing fits `cmdDelete_Click`, `frmEnableDisableStatus::ReadUserStatus`, and the row status cell in Form1's `transferRow`. Form1 passes its own wording through `HeldFileText`. Moving the whole download onto a worker thread would also unfreeze the window. But the reader, the list filler and the message seam all assume the window's thread, so a wait that keeps events running is the smaller change.

For the message, `CollectOutcome` gains `dayFilesWritten`: the day files that lines went to before the failure, or after the file that failed. When it is non-empty, `Cmdtransfer_Click` adds a sentence between the reason and the stored count, "This download wrote lines to …; a new download writes them again." When it is empty, nothing is added, so failures that wrote nothing keep the old shape. This also changes the existing disk-stopped test. Its download still writes 06032403.dat after 05032403.dat hits the size limit, so that expectation has to gain the new sentence.

A few edge cases matter. The notice must not outlive the wait, since the line should show its earlier text again. A download that waits and then succeeds must write each line exactly once; a retry must not append twice. A file held past the bound must fail with its own reason, "another writer kept it locked for 10 s.", which is different from the disk-full wording. In that case the locked file must stay empty and the other day's file must still get its line.

The new test runs both cases against one emulated terminal with a fresh data folder each time. Before clicking, it creates an empty 05032403.dat and holds it with a `HeldFile` for 2500 ms in one case and 15000 ms in the other. A 50 ms `QTimer` records the longest gap between ticks, and the test expects that gap to stay under 1000 ms. Each tick also records every new text on `lblmessage`, and one of them must start with the "is locked by another program: waiting for it, at most" notice. After the click, the label must no longer show that notice.

In the first case the test expects success and the two lines written once. In the second it expects the full failure text, including the wrote-lines sentence and "0 punches were stored.", with 05032403.dat empty. In both cases 06032403.dat must hold its single line.